The loop in the recall forecast that queues today's new cards is more verbose than it needs to be, with nested braces and a separate decrement. It should read as one compact statement while queuing exactly the same cards, so the forecast results do not change.

Today recalledAtTheEnd walks cards while fresh is above zero. Each card in CardState::New is pushed onto waiting, due one hour after clock with recall 0, and fresh is then decremented. The net effect is that the first fresh new cards, in index order, are queued. I want the same effect in one condition: check the state first, then test fresh-- > 0. Because && short-circuits, fresh only drops on new cards, so the same first fresh new cards are queued. Two differences remain. The loop no longer stops early and visits every card, which costs only a cheap state check per card. And fresh ends below zero once the budget runs out, so I still need to check that nothing later in the day reads fresh.

Tests should pin down that, for fixed input and seed, the forecast counts stay the same, including when fresh is zero and when it exceeds the number of new cards. Separately, the retention test can build its plan with designated initializers instead of mutating a default StudyPlan.